Computing the set of enemy pieces that attack the cells around a king is slow. Today it runs once per zone cell and, for each cell, checks whether the cell is on the board and makes two separate lookups, one for direct attackers and one for attackers including x-rays. This sits on a hot path of evaluation and search, so the cost matters. The result must stay identical: the same direct set and reach set, cached the same way.

Right now, when the cache is empty, king_zone_attackers visits the eight neighbours of the king cell and the three cells two steps ahead. For each on-board cell it ORs attackers_of into `direct` and attackers_and_xrays into `reach`. It then masks both with the complement of the pinned pieces and the king bit, and caches them in S. There is one on_board branch per cell and two reads per cell. Since a colour's attackers word and x-ray word sit next to each other in the cell, I can read them together with one 32-bit load at board_base() + attackers_word(them) + cell. I OR those loads across the eleven cells, take the low half as `direct`, and take the low half ORed with the high half as `reach`. That assumes the x-ray word holds only the extra x-ray bits, which probably matches attackers_and_xrays, but I still need to confirm it.

I can drop the on_board test only if border cells never carry attack or x-ray bits. The make/unmake random-game test gets a check that ORs the border cells' words for both colours and asserts the result is zero after every make, because the comparison against a full rebuild would not see stray bits there. I also guard on k being nonzero, so a missing king reads nothing and both sets come out empty.